The output page's low-gain panel has no text on its background. One fader on this panel sets two outputs, but nothing on the panel says which two. That makes it hard to tell apart from the master block it replaces. The panel's background should show its name and say that the fader drives OUT5 and OUT6. It should do this in both English and Chinese. The captions must sit inside the background image and stay clear of every control on the panel, so the text stays readable.

Text on the backgrounds comes from the decoration table in the artwork code. Each entry gives a background id, a kind, a rectangle, a font size, and English and Chinese strings. There are entries for backgrounds like 383 and 389, but none for the low-gain panel's two backgrounds. I take 896 to be the English one and 895 the Chinese one. So that panel draws no captions at all. The fix is to add Text decorations for each language: a name in the top-left corner, where the master block shows "Master", and "OUT5 + OUT6" / "输出5 + 输出6" lower down. The second caption goes at (38, 70), 72 wide, which I expect falls between the fader's steps.

I could make these captions real labels, but that would add widgets the panel has to lay out and keep out of the way. Decorations keep the text part of the background, the same way every other page caption is done. Each language keeps its own entry with the other string left empty, following the pattern already in the table.

The test should read the decorations and not pixels. For each background it should collect the Text entries in that language and check that none is empty. It should check that each rectangle lies inside art::Size of the background. It should check that none intersects the geometry of any direct child widget of page->LowGainPanel(), naming the control by GetCtrlId when one does. Finally, the gathered captions should contain both output names. It should also assert that the panel has children, so the overlap check cannot pass on an empty list. This test needs res/Artwork.h included.